The updater reads an installer name from the published version file, downloads that file into the program's folder and starts it. Nothing stops that name from being something other than an installer of ours: a user's data file such as EMPLOYEE.DB, a Windows device name like CON.exe, something that reads like an option ("-help.exe"), our own version.tly, or a name hiding a format character. Such a name should end the update with an error, leaving the folder and the user's file untouched. An installer whose download is cut short and whose partial file cannot be removed must also never start.

The tests for the update form cover a lot of the download path, but none of them feeds the form an installer name that is not a program of ours. As far as I can tell, the name from the version file probably gets little more than a plain-file-name check before the download overwrites whatever already has that name. So I want a data-driven test. The published twvtest.vn names the file, the site serves "served" under that name, and the folder already holds "the user's own" under the same name. After pressing in TEST mode I expect code 300, nothing opened, the user's bytes intact, and exactly two files in the folder counting hidden ones, namely that file and twvtest.vn, so no stray partial file is left. The rows are a data file, CON.exe, -help.exe, version.tly, and a name that carries U+202E. The rule itself is going into the file-name helpers as isInstallerFileName, which rejects leading '-' or '.', anything but .exe or .msi, control, format and surrogate characters, slash look-alikes, device stems, and our own file names compared without regard to ASCII case.

The second case covers an interrupted download. A slowfail installer listed in twv2.vn gets cut off, and I mark its hidden ".slowfail-1-3.exe.part" as undeletable. The run has to fail with 300, open nothing, and never produce slowfail-1-3.exe. The leftover partial file is expected to stay there, and it must not be renamed into place or run.

Finally, for the successful modes in otherProgramsByMode I pin down that the only deletion is the earlier copy of the target. That copy is removed before the download starts, and a successful download deletes nothing itself. That guards the new partial-file handling against cleaning up more than it should. It relies on RecordingPlatform recording a deletions list and honouring an undeletable set, and I still need to check that it does both.